When `load` or `load-facts` hits a bad construct or fact, the error does not say which file or which line caused it. When the file cannot be opened, the message does not give the reason. On the save side, `save` and `save-facts` can write a fact whose text will not read back, so a saved file can fail on a later load. I want three things. Load errors should name the file and the line. A file that cannot be opened should be reported with the system's reason. A save should fail, and leave the old file alone, rather than write facts that cannot be loaded again.

Today `load` reads the whole file through `ReadFileText`, which opens a `TTextStream`, joins the lines with `kLineBreak`, and hands the string to `EngineOf(context).Parse(text, true)`. `load-facts` uses the same reader and then `AssertFacts`. That function runs a `TIEClipsStream` over the text and rebuilds each top-level expression from its tokens. It uses `SourceText` so that numbers keep their digits, joins the tokens with single spaces, and calls `engine.Assert` on the result. Once the text is one string, the file name is gone. In `AssertFacts` the line positions are gone too, because the fact is reassembled from tokens. Any error raised there can only describe the text, never where it sits in the file.

The fix is to parse from the file itself and to give the parser the path as the source name. The parser can then track lines as it reads and name the file and line in whatever it raises. That means the parser side needs stream-taking entry points: a `Parse(engine, stream, flag, name)` and a `LoadFacts(engine, stream, name)`. They probably belong with the parser, so I include `clips_parser.h` in place of `clips_stream.h`. `ReadFileText`, `SourceText` and `AssertFacts` then have no users here and go. Those entry points still need a careful look: `LoadFacts` has to keep what `AssertFacts` did, asserting each top-level expression and dropping duplicates. It also has to report a fact cut off by end of file, which used to be a bare `SUnexpectedEOF`, with the file and line.

I considered another route, the one the engine's `Batch` takes. It catches the error, rewinds, and counts lines up to where the stream stopped. That works for `Batch` because it reads line by line. Here the parser reads whole constructs that span lines, and the stream position after an error says little about where the bad token was. Letting the parser carry the name and line is more exact.

Opening the file moves into a small `OpenForReading`. It clears `errno`, opens an `std::ifstream` in binary mode, and on failure calls `RaisePlatformError` with "Cannot open file %s: %s". The second part is `strerror(errno)`, or "unknown reason" when `errno` stayed zero, since the standard does not promise that a failed open sets it. Binary mode means the parser now sees the file's own line endings, so it must cope with CR LF itself. I should check that it does. `FileName` still runs first, so a name holding a NUL is still refused before any open.

On saving, `FactsText` and the facts section of `KnowledgeBaseText` currently write `fact.ToString()`. I want them to go through a `SavedFactText` that produces text which reads back and raises for a fact that would not. Because both saves build the whole text before `ReplaceFile`, raising there stops the save before the file is touched, so the old file stays as it was. The header comment should say both things: the save can stop on such a fact, and load errors name the file and line.

Tests should load a file with a syntax error on a known line and check that the message carries the path and that line number. They should do the same for `load-facts` with a bad fact, and with a fact left open at the end of the file. Opening a missing path should give a message that includes the path and a reason. A `save-facts` followed by `load-facts` should give back the same facts. A save that meets an unreadable fact should raise and leave an existing file byte for byte unchanged.